Today there is no way to check how a site would be searched without starting a whole run. A user setting up a site cannot tell whether the page opens, whether a block page comes back, or which form and field a run would use. The user wants a quick test from the Free page that opens the site in the current tab and reports the outcome.

The run engine knows only full runs. documentComplete sends every finished page into the run's settling and result logic, and the search form is found only inside fill, which also types into it. I give the engine a one-shot site test that is separate from any run. It holds the test's tab, its start tick and a callback in an optional SiteTest. testSite refuses while a run is going and opens either the site URL or, for a search-address site, the address built from the theme, falling back to "test" if no theme is set. When that tab completes at its current address, the test catches the page before the run logic sees it. It reports a failed page or a block page, the result title for a search address, or the form described by a new searchFormOf, which inspects the page without filling it. Checking both tab and address keeps pages from other tabs and documents at another address than the tab's from ending the test early.

The window needs a TimerSiteTest that calls siteTestTick. It ends the test once the try time passes, so a page that never arrives still gets an answer. begin() clears any pending test and stops that timer, so a run started mid-test takes over cleanly. endSiteTest moves the callback out before resetting, then logs and tells. RunTabs gains searchFormOf, and the null implementation needs it too. Tests should pin down the refusal during a run, the timeout message, that a test left pending is dropped when a run begins, and that a completion from a different tab falls through to the normal run handling.